When a report already has a variable named like a derived column, the export writes both the report's own column and every derived column, so names repeat or clash. The export should drop derived columns that would clash, or whose placeholder is already present, and write only the rest.

Right now the writeGrid overload that takes an `extra` grid writes every column of it after the chosen `cols`. It counts them with `extra.cols()` and indexes them as `i - own`. That leaves the caller no way to skip individual derived columns. The caller in exportGrid is about to exclude some of them, those listed in `derivedLeaveOut`. So I give the overload an explicit `extraCols` list, matching how `cols` already selects from `g`. The row width becomes `own + extraCols.size()`, and each extra cell is read as `extra.textUnchecked(r, extraCols[i - own])`. I considered copying the wanted columns into a trimmed grid first, but that costs a copy per slice. The escape check still looks at all of `extra.textBytes()`, which is harmless.

The header declaration has to change with this. The FILE* overload that has the same shape should probably go too, once I confirm nothing still uses it. exportGrid builds `more` and falls back to the plain overload when `more` is empty. Tests should check that the output has the selected extra columns in the given order, and that derived columns left out never appear in either the header or the data rows.